Three test files each carry their own code for reading the grid picture: counting black pixels in a cell's letter area and reading a plain "paper" pixel of a cell. In the word-entry tests it is an inline lambda fixed to cell (1, 1). The copies can drift apart and read differently. The tests should share one definition and keep checking the same pixels.

The colour-box test here counts black pixels with an `ink` lambda. It walks 144 positions at (8 + i % 12, 8 + i / 12), which is the 12×12 letter area of cell (1, 1). It then checks the raw pixel (4, 17) for white. The grid-picture tests already have `LetterInk(image, c, r)` and `CellPaper(image, c, r)` in an anonymous namespace. With 20-pixel cells, those read exactly that area and the pixel at ((c-1)*20+4, (r-1)*20+17). The play-mode tests have a third `LetterInk` that uses the same 144-step indexing. So there are three copies of one idea, and a change to the cell size or the letter placement would need three matching edits.

I'll move `LetterInk` and `CellPaper` into one shared test header. I'll delete the local copies and include the header in all three files. Here, `LetterInk(..., 1, 1)` and `CellPaper(..., 1, 1)` cover the same pixels as the lambda and the literal (4, 17), so the test keeps its meaning. I'll also turn the two equality checks into `QCOMPARE`, so a failure prints the actual count or colour instead of a bare false. The test should still require ink above 5 after choosing `cl_gbox_3`, then zero ink and a white paper pixel after toggling `ck_gridwrd`.